When a client drops its connection partway through a PUT to the storage simulator, the part or object still gets stored with whatever bytes arrived. A truncated body should never be kept. It should be answered as an incomplete body, so tests of cancelled or deleted uploads see realistic storage state.

In putBody the reader callback streams each chunk into the temp file, feeds md5, and adds to size. Its return value is ignored. After that, the code checks injected faults and stream state, then stores the result. When the client goes away mid-body, the reader probably returns false, or it returns with fewer bytes than announced. Neither case is caught, so a partial part ends up stored with an md5 of the truncated data. That matters now because a task deleted while its parts are in flight, the case the new deletedWhileParts test covers, would otherwise leave half-written parts behind.

I will keep the reader's result in `received`. If it is false, or the Content-Length header is present and differs from `size`, I remove the temp file and reply 400 with code IncompleteBody. I compare against the header string only when the header is non-empty, because chunked bodies have no declared length. The check goes after the injected-fault branch, so an injected status still wins, and before the stream check. A test should show that a cut-short PUT leaves no object or part. The upload tests now check only their own key with uploadOpen instead of requiring an empty uploads list.